The document only counts as changed when some command remembers to call SetModifiedFlag. Many real edits do not call it. These include pushing, undoing or redoing a design step, replacing a label's design without undo, clearing a label, setting the sheet up again, and writing label texts, document texts, the sheet record or the system information in place. After any of these, closing or opening another file can throw the user's work away without asking. Any change to what the sheet holds should mark the document as changed until it is saved, opened fresh or explicitly marked clean.

Today CLabelMakerDoc keeps one bool, modified_. IsModified returns it and SetModifiedFlag writes it. OnNewDocument, OnOpenDocument and OnSaveDocument clear it, and SaveModified and ResetTitle read it. Only code that calls SetModifiedFlag(true) sets it. So whether the document is dirty depends on every command remembering to report itself, and many paths do not. Design steps go through the label's undo stack, ReplaceDesign and ClearLabel change the tree directly, and plenty of code assigns into labelInfos, docText fields, placedSheet or the frame's system info with no notification at all.

I could add SetModifiedFlag calls at each site, but that misses the next one someone writes. I want the document to compare what the sheet holds against what it held when it was last clean. I see two kinds of change. Design changes are tree edits and are costly to compare, so I count them. CLabelFormData gets a generation counter. It is bumped in ReplaceDesign and in DeleteLabels, and DeleteLabels also folds in each deleted label's undo.Changes(). Generation() adds up the counter and the live labels' undo.Changes(), so undo and redo count as changes too. The second kind is plain fields written in place, which no counter sees. For these I serialise the records into bytes through a sink archive: the four doc texts, the two doc values, the sheet and placedSheet records, and each labelInfo. The document appends the system info texts to those bytes. MarkClean snapshots the model pointer, the generation and the bytes. IsModified returns true if modified_ is set, or if the generation or the bytes differ from the snapshot.

There are edge cases. If the model pointer differs from the snapshot, or there is no model yet, I treat the document as unmodified, because a window still being built is not the user's work. Undoing back to the clean state still reads as modified, since the counter only rises. That is the cautious choice. SetModifiedFlag(false) now means "this is the clean state" and calls MarkClean. In the open path I call MarkClean after SetEditMode, and in the new-document path after Relayout, so whatever setup those steps do is captured. A failed open leaves the snapshot untouched, so the in-progress edits still show. In CMainFrame::SetEditMode, going to the start screen calls SetUpSheet, which bumps the generation. Every route there has already asked the user, so I mark the document clean right after. SaveModified and ResetTitle switch to IsModified().

The test should run through each kind of change from a fresh, clean document. Those are a pushed, undone and redone step, a design replaced without undo, a cleared label, SetUpSheet after a step, label title text, a doc text, a placedSheet field and the system info company. For each it checks that IsModified becomes true, that SaveModified asks exactly once, and that SetModifiedFlag(false) cleans it again. Then it checks that a save cleans the document, that a failed open of a missing file leaves it modified, and that reopening the saved file is clean and restores the saved title.